The descriptor-leak check in our fault tests only works where /proc/self/fd exists, so the tests cannot count open descriptors on Windows builds, including builds run under wine. We need that count on Windows too, so that a stream the library leaks still shows up there.

Today OpenDescriptors opens /proc/self/fd with opendir, counts the entries and closes the directory. On Windows there is no /proc, so the helper has nothing to read. Counting the process's own handles is a poor substitute. That count also includes handles that wine uses to talk to its server, and those change independently of the library, so leak comparisons would be noisy. What actually matters is whether the C library keeps a stream open. So on _WIN32 I will probe the C runtime's descriptor table with _get_osfhandle from io.h and count each fd that does not return -1.

I will scan fds 0 through 2047, which I take to be msvcrt's maximum. The POSIX branch stays as it is behind #else. The count now measures a different thing on each platform, but the tests only compare a before and after value, so this should be fine. A test should open and close a stream and confirm the count returns to its starting value.